Custom-drawn windows, such as the sliders and the rows of the image-button menu, are invisible to screen readers unless each class wires up the accessibility query by hand, as one test control does now. The accessible object also has to be cut loose correctly when the window ends. In addition, these windows show no keyboard focus ring the way native controls do, one that appears only after the keyboard is used. Any window should be able to describe itself to readers, and to show and hide focus cues, with no per-class plumbing.

Today `CWindowBase::WindowProc` hands WM_GETOBJECT to `Default()`, so the platform answers for a custom window with nothing useful. The one control that does answer overrides `WindowProc`, calls `CAccessibleObject::Answer` with itself as the facts, keeps its own `CComRef<CAccessibleObject>`, and disconnects it on WM_DESTROY. Copying that into the sliders and the menu rows would repeat the same lifetime handling in every class.

I'll move this into the base. A virtual `AccessibleFacts()` returns nullptr by default, which leaves the query to the platform. A class opts in by returning itself. The base keeps `m_accessible` and answers WM_GETOBJECT through `Answer`. When the answer is zero, it falls back to `Default()`. Disconnecting belongs in `EndOfWindow`, not at WM_DESTROY: a reader may still hold the object after the window is gone, so I disconnect it and drop our reference there, before the unbind. The test control then shrinks to a one-line override. I'm also adding a `NotifyAccessibility` helper for the EVENT_OBJECT_* events, such as value changes. It does nothing once `m_hWnd` is null.

For focus cues, I'll track WM_UPDATEUISTATE and still pass it to `Default()`. Only UISF_HIDEFOCUS with UIS_SET or UIS_CLEAR counts. The cues start hidden, and the window repaints only when the state actually flips and the window has the focus. Tests should check that WM_GETOBJECT still returns the object once it has moved to the base, that the object answers nothing after the window is destroyed, and that `ShowsFocusCues` follows UIS_CLEAR/UIS_SET while ignoring other flags.